The nearest-triangle search with a hint is supposed to return exactly what the plain literal walk over all elements returns, whatever the hint is. It does not always do so. Take a stack of nearly coincident parallel triangles, where each one is taken over the one before it as the walk meets them. The literal walk then creeps step by step to a triangle well past the guessed distance limit, but the hinted search stops earlier or picks a different one. Hinted searches must give the literal walk's answer for such stacks too, in any cell order.

Today `SearchLimit` passes over any element at or beyond `limit` and marks the walk `broken` only while nothing below the limit has been accepted: `see(delta, bestDist)` checks both `bestDist >= limit` and `delta >= limit - kLimitWatch`. The idea was that once the state drops below the limit, nothing passed over could matter. That is wrong for a creeping stack. The acceptance rule probably lets an element slightly farther than the current best, within a margin, replace it. So after the state has dropped, an element just under the limit can still be taken, and a chain of such steps can lift the state back over the limit. Any element the limit passed over could then have been part of the literal answer, but the walk never reports it, so it is never redone.

The fix I want is for `see` to ignore the current best and break whenever a candidate lands within `kLimitWatch` under the limit. The guess lies well below the limit, so the state always ends under it and the accepted region is never lost. The cost is an occasional unlimited redo when something sits near the edge. I considered tracking whether the state could still climb back. That would mean reasoning about the margin chain inside `see`, which is fragile, so the plain condition wins. The header comment needs rewording to match, and both callers, `nearFlatTrigon` and `nearTrigonOverPlane`, drop the second argument.

The same creep hits `walkGrid`. When all the limited growth lies beyond the limit, it redoes the growth without a limit and then always puts the limit back for the last part, clearing `broken`. If the best distance from that redo sits right around the limit, putting it back can again hide the elements that decide the creep. So I only restore the limit when `near->dist` is at least `limit + 2*kNearDistanceMargin` or below `limit - kLimitWatch`. Otherwise the last part runs with no limit. The walk then keeps pointing at `none`, so `none` has to move out of the `if` block so that it outlives it.

The test should build many parallel triangles spaced closer than the acceptance margin, in both nearest-first and farthest-first order. It should add far triangles at the start and end so one of them heads the cells' runs, and place query points at more than one height. For every triangle as hint, and for no hint, the search's state must equal the literal walk's.